Locks can currently be slipped past in several ways. A lock written for host "h" does not apply when the connection's host is spelled "H", although host names ignore case. A path that reaches a locked place through a symbolic link the server will not resolve, such as a link to a file on an FTP server, is judged where it is written rather than where it leads. A write through a second name of a locked file, such as a hard link, changes that file. Every spelling and every name of a locked place should meet its lock.

Today a key is matched to its scope by string prefix. The local forms are "lok-s:" and "lok:". The remote forms are "vzd-s:" or "vzd:" followed by the host and ":", compared byte for byte. So "vzd:h:/www" does nothing for host "H". I want to keep the form tags exact, so "VZD:h:/a" still belongs to no scope, and compare only the host part without regard to ASCII case. The host must also be followed directly by ":", so "vzd:hh:/a" does not leak into host "h". Keys stay stored as entered. I will put the splitting in one exported function, kluc_rozsahu, so other code can ask the same question the lock check asks. rozober_kluc then becomes a thin wrapper.

The bigger gap is in rozlis_cestu. It asks the server's realpath about the longest prefix it can resolve and then appends the remaining names. An FTP server often resolves only folders it can enter. A name that is a symbolic link to a locked file therefore stays unresolved, and the path is judged as written. To fix this I will accept an optional callback that reports a link's end, for example from the listing or, locally, from lstat and readlink. When realpath gives nothing for a prefix and that prefix is a link, I resolve the end itself. A relative end is taken against the link's folder as that folder resolves. After that, the rest of the path follows. The chain is limited to 40 hops, the system's own limit. An empty end, or a chain longer than that, returns a refusal instead of a guess. I also have to drop trailing slashes before asking realpath, not after. Otherwise "link/" and "link" would be looked up differently. The names ".", ".." and "/" are never asked about as links.

The refusal needs care in skontroluj_zamok. A lock whose own path runs into such an unresolvable link should still hold where it is written. So I skip only its resolved form on an odmietnute error and pass any other error through. The operation's own path is different: a refusal there stops the write.

A hard link or another name of a locked file is the same file, and lexical or realpath comparison cannot see that. After posud succeeds for a prepis, I compare the target's identity with the identity of each exact lock's path, when both are available. skontroluj_zamok_lokalny gets an optional identity from the caller, who already holds the opened file. Without one, it looks the target up itself.

The version counter and the per-session path memory go away. Memory that outlives the list or the session was fragile, and a retried session should ask again. The memory becomes a map passed in by the caller, with a fresh local map otherwise. skontroluj_zamok_vzdialeny then checks only the written form. The server questions probably move to the places that already hold a connection, and those callers of skontroluj_zamok_na_spojeni still need a look. The write-open path in another file should now open with O_NOFOLLOW and follow links by hand, so the judged place and the written place stay the same.

Tests should pin down the host cases: "H" against "h" and "LocalHost" against "localhost" must hit, while "127.0.0.1" against "localhost", "hh" against "h" and the uppercase tag must miss. The small simulated file system should gain an FTP-like mode that resolves only folders, plus link ends from the listing, including an empty end that must be refused. An end-to-end FTP case should create a link to a locked file at the download's name while RETR is pending. The locked file must keep its content, and the refusal must be the lock's.